The channel panel never shows a channel's logo. A station file line can name a tvg-logo, but when the station files are read that address is dropped, and every channel comes up with an empty logo. A user whose list names a logo on any of a channel's lines, even one that is not the best line, should see that logo as the channel's icon in the tree. Channels whose lines name no logo should keep showing none.

Today `stationFileNotes` walks the found, scanned, extra-results and library station files. For each line key it records a `LineNote` holding the group and an empty logo, because the comment says station files carry none yet. `TreeChannel::logo` is therefore always empty, and the panel has nothing to decorate a channel with. Stations now carry tags, including `tvgLogo`, so the note can take `s.tags.tvgLogo` straight from the read station. I keep the first-seen rule for each line key as it is. A channel's logo is then the first one its lines name, whichever line that is. I would rather not take only the best line's logo, because the best line often names none.

Now that `Station` has a fourth member for its tags, places that brace-initialize it should pass `{}` for it. `listLines` is one of them, along with the test helpers. I'll update the header comments on `LineNote::logo` and `TreeChannel::logo` to say that empty means no line names a logo.

For tests, the channel-tree unit test should write one spelling of 湖南卫视 through `playlists::stationFileLine` with a logo address, then check that the merged channel's logo is that address while CCTV-1 stays empty. In the window feature test the logo belongs on a line that is neither first nor best: the unchecked 湖南衛視 HD line. The local server serves a real PNG at that path, and the test waits until the channel's DecorationRole yields a non-null QIcon. The icon is probably fetched asynchronously, so the wait needs a timeout; I'll use 5000. This test needs the station_file and png_bytes headers.